With the pointer resting over the status bar, refreshing the channel strip can recurse until the stack runs out. Showing or hiding a channel label under the pointer makes the window send the status bar an enter or leave. The status bar's leave handler refreshes the window again. Because the refresh hides a label that is already shown and then shows it again, each refresh sets off another. The refresh should change a label's visibility only when it actually has to change, so pointer movement over the status bar can never set off an endless loop.

The refresh is Affi_Kel::Update_Button_Value. On a model 5000 with the sequential multiplexer (KEL5000_Mod_Fct1 = 0), the strip holds one label, Lbl_Chan_No1, captioned with the current channel. It probably hides the strip's labels and then shows the ones it needs on every pass. A label that is already shown therefore gets a Hide and a Show each time. Under the pointer, each of those becomes a leave or enter on the status bar, and the leave handler calls the refresh again, which toggles the label again. The cure is to leave a label's visibility alone when it already matches what is wanted, and to update only the caption when only the channel number differs. A re-entrance guard in the leave handler would also stop the recursion, but it would hide the cause and keep the needless toggling, so I would rather fix the refresh itself.

A real enter or leave is awkward to produce in a unit test, so I stand in for the leave handler. An event filter on the label's widget counts every Show and Hide, and on each one it calls Update_Button_Value again, the way the leave would. The nesting stops at a ceiling of 8, so a loop shows up as a measured depth and a failed expectation instead of a crashed run. The form has to be shown first, or the label would never receive real show and hide events.

The test walks channels 1, 5, 6 and 6 again, resetting the counters before each refresh. The first refresh legitimately shows the label. That show gives one nested refresh, which finds the label already shown and should do nothing, so the deepest nesting must stay at 1 or below on every pass. The strip must read "1@42:" followed by the channel each time.

After the last pass on channel 6, with nothing changed, the expected event count is zero. Then KEL5000_Mod_Fct1 = 3, a strip with no number, must hide the label exactly once and leave the strip empty. A further refresh must produce no event, because the label stays hidden. Finally the filter is removed and the form hidden so later tests are not affected.